Two things about tqhost's quiet and terminal output need fixing. First, `--quiet` seems to also swallow a report the user explicitly asked for. `render … -q --report json` should still print the JSON document on stdout, and this should hold for `run` as well. Only warnings and progress should be silenced, and `--strict` should still fail with a single error line. Second, when a render showing the progress line on a terminal is interrupted, the "interrupted; partial outputs removed" message should appear on a clean line of its own, and the exit status should be 130.

The `QuietLeavesOnlyErrors` test runs a clipping 16-bit render several ways under `--quiet`. For every case it asserts that stdout is empty, including `-q --report json`. So the intended behaviour is written down as: quiet means nothing on stdout, even when a report was requested. That is the wrong contract. Someone who passes `--report json` alongside `-q` wants the report as the command's output, and only the chatter (the clipping warning, the progress line) silenced. The batch tests I am pairing this with state the same rule: under `-q`, the JSON report goes to stdout and the text table to stderr.

I will give each case a `report` flag that defaults to false, so the existing entries stay short. When the flag is set, I parse stdout with nlohmann's non-throwing parse and check that it is an object whose `samples` is 4410 (0.1 s at 44100 Hz). That pins down that the document is the real report of this render, not merely non-empty text. I will also add a `run p.json --quiet --report json` case so both entry points are covered. stderr must still equal the expected text exactly, which is empty for these cases, so the clipping warning stays hidden. The two `--strict` cases keep their single error line and status 1. The check that q.wav was still written stays as it is. The CLI code that decides what quiet suppresses needs a look, so that it lets the report through on both render and run.

For the interrupt, the second test has to run on a terminal, because the progress line only appears there. As in `ProgressLineOnlyOnATerminal`, I use `script -qec` to provide a pty. To make sure the render is still running when the signal arrives, I render mirrorclip on noise for a 600-second duration at `--block 1`. The shell backgrounds it, sleeps 4 seconds, sends SIGINT, waits, and echoes the status. I expect "status 130", the usual 128 plus SIGINT.

The regex fixes the exact shape: the progress text ends in "real time)", then a carriage return and ESC[K to erase the line, then "tqhost: interrupted; partial outputs removed" and a newline. I allow an optional `\r` before the newline because the pty may translate line endings. On failure, the message prints only the last 300 characters of output, since the progress line can be long.

On the implementation side, the interrupt path probably prints its message without knowing a progress line is on screen. It needs to clear that line first, and only when progress is actually being drawn, so that non-terminal and `--quiet` runs get no stray escape codes. I still need to check where the progress state lives and whether the signal handling can reach it cleanly.